Notification names such as "zvphoto.normalize", "zvphoto.select", "zvphoto.photo", "zvphoto.crop" and "zvphoto.effectSets" are written out as string literals wherever they are posted or observed. The "photo" userInfo payload is also packed and unpacked by hand each time. A single typo silently breaks delivery with no compiler error. These names and payload helpers should live in one shared place that every poster and observer uses.

Today the window controller's preview path posts QStringLiteral("zvphoto.normalize") to settle a crop in progress. The image view observes that same literal. The effect view posts it too, together with "zvphoto.photo", and it builds the photo payload as a QVariantMap holding a void* under "photo". The image view reads that back with its own local photoOf lambda. Nothing ties these spellings together, so a mismatch just means an observer never fires.

I am moving the names into a shared ZPNotifications header with constants and small photoInfo and photoOf helpers. Sending and reading the payload then goes through the same code. Kit-level names like "kx.repositionProperties" belong in a separate kit header rather than the app one. This file only needs the include and the kNormalize constant; the behaviour is unchanged. The image-view tests should post and observe through the same constants and helpers. They should still show that an address which is not a photo in the library selects nothing, and that normalize ends cropping.